A freshly created edit control that has never loaded a file mishandles shift-selecting keys (left, right, down, end) and shift-clicks. Instead, it should quietly report an empty selection, so that copying returns empty text and later work behaves normally once a file is loaded.

TSelection::Begin sets FActive, FAnchor, FDirtyFirst and FDirtyLast and stops there. The end pointers FFirst and FLast are presumably placed when a file loads, so before any load FFirst is null and the moving end was never initialised. Any shift-extended move or click on an empty control then works from pointers that do not exist. I'd rather fix this in Begin than guard every caller. When FFirst is null, I put FEnd at the caret, FFirst at the anchor and FLast at the end, which leaves a zero-width selection. SelectedText also reads through the store's shared reader, so a copy moves the store's read position. I give it its own TLineReader so copying disturbs no other reader.

The test sends shift+left, right, down and end, then a shift-click, all before any Load. It checks that SelectedText succeeds and returns empty text. Then it loads and runs the existing anchor scenario, which shows the control still works afterwards.